When a view starts a prefetch for the same file and box that is already decoding, the running decode is thrown away and the work repeats. Giving up any prefetch also blocks until its decode ends. Asking again for the same picture should reuse the decode in progress, and other prefetches should be dropped without waiting.

Today start() gives up a running prefetch, whatever it is decoding, and waits for that decode to end before it begins the new one. When the view asks again for the same path and Box, which happens when the same picture is requested twice in a row, the decode already in progress is wasted and the caller is held up until it ends. Box already has a defaulted operator==, so start() can check path and box against the running prefetch and keep it when they match. Any other prefetch is dropped without waiting, and only discard() waits for threads. That means more than one decode can be alive at once, so discard() has to give up every prefetch and wait for all of them. I am rewording its comment and start()'s to match.

The implementation probably needs a list of abandoned threads that discard() joins, and take() must still match only the current prefetch. Edge cases are a repeat start() that carries a different shownSize, and a start() that comes after take() has already consumed the result. Tests should check that a repeat start() does not decode twice, that start() for a different file returns without blocking, and that discard() returns only after all decodes end.